Writing the wininit.ini rename entry for an infected file should get that file's short name from the scan's own record of the file, not by matching a path string. When the name no longer points at the examined file, no entry should be written.

Today `GetShortPathNameA` takes a string and looks it up with `paths::FindEntry`. If the entry it finds is the examined file, it calls `StillNamesExaminedFile` and returns 0 when the name has moved on. So the Win32 call has to work out from a path whether the caller means the examined file. The scan now passes the `Entry` itself through `OnFound`, `_chmod` and `WriteWininitEntry`, so that guesswork belongs in code that is handed the entry. I am adding `paths::ShortPathOfExamined`, which runs the `StillNamesExaminedFile` check and returns nullopt, or else returns `ShortPathOf`.

`GetShortPathNameA` drops its examined branch, and its comment has to change with it. I still need to check that what `FindEntry` returns there matches the new comment about walking from the drive root. `WriteWininitEntry` takes the entry and builds its source name with the new helper. An empty name already makes it return 0, so a file whose name no longer names it gets no entry. Tests should cover three cases: no wininit lines after the file is swapped out following its examination, the short path when it is intact, and `GetShortPathNameA` on an ordinary path.